When clearTransactions() runs, requests that callers have already handed over and that are not yet on the wire are freed silently. Whoever waits on them never hears back. Each handed-over request should still end exactly once, as dropped, so callers are not left hanging. Requests that were created but never handed over can still just go away.

Right now clearTransactions() merges m_queue and m_created.values() into one list. It clears the queue, the created map, the link deadlines and the link wait timer. Then it does the same thing to every entry: it nulls m_owner, calls markDropped() and calls deleteLater(). None of them emits a completion signal. That breaks the contract that a handed-over transaction ends with exactly one completion signal from the event loop. Anyone waiting on a queued request waits forever.

I'll split the two groups. Entries in m_created were never handed over, so they keep the silent drop. Queued entries get their owner nulled, and a zero-delay single shot parented to the transaction then calls fail() with the Dropped outcome and a message, followed by deleteLater(). Emitting straight away would be simpler, but the caller may be in the middle of rebuilding what the receiver touches, and deferring also keeps the rule that signals come from the event loop. Because the timer is parented to the transaction, it probably goes away with it if the transaction is freed some other way first. Whether that can happen still needs a look. The header comment needs rewording, and pointers to queued transactions must now be guarded with QPointer. The test should check that there are zero emissions right after the clear and exactly one false Dropped emission later, that the never-handed request gets none, and that the peer still sees only the first request.